The header that declares the operation interfaces, together with the operation classes and the empty placeholder services, is formatted by hand. Many declarations run past the roughly 100-column width the rest of the code keeps to. Trailing comments are padded unevenly, and short inline bodies sit on overlong lines. The project include is also out of alphabetical order in the sources. Please bring these files in line with the project's automatic formatting so a formatter pass leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The header declares the operation kinds, `TKavOperationBase`, the interfaces `IKavOperation`, `IKavOperations` and `IKavOperationSystem`, and the empty implementations `TKavEmptyOperations` and `TKavEmptyOperationSystem`. Functionally it is fine. The trouble is layout. Signatures such as `ConfirmAndExecute`, `Execute`, `FindByTableAndName`, `GetOperationsFor`, `RegisterHandler` and `LoadFromDatabase` put two or three parameters on a first line that runs well past 100 columns. The base-class list of `TKavOperationBase` is one long line. `FindByNames` and `HasOperationsFor` in the empty list put their bodies on the same line as an already long signature. The comments after `KavOpRowToRow` and `KavOpRowToTable` are padded out by hand.

The cause is simply that these files were written before, or outside of, the formatter run the project probably uses. The neighbouring files show the same symptoms. `TKavOperation::Setup` and the `EKavError` message in `LoadFromDataset` overflow. The `TKavOperationArguments` constructor puts its empty body on the initializer line. The `Platform/KavExceptions.h` include sits above the `Lib/...` includes instead of in sorted order. If I fix only this header, the next formatter pass will still churn the rest. So I reformat the header, its implementation file, the header with the concrete operation classes, and the file with the empty services in one go.

I will let the formatter produce the result rather than hand-wrapping to my own taste, because the only point is that a later run reproduces it exactly. That settles a few choices I might otherwise argue over. Parameters are packed greedily up to the limit instead of one per line. Inline bodies that no longer fit open onto their own braces. Short ones such as `GetCount` and `FindByID` stay on one line. The base-class list breaks after the comma with the second base aligned under the first. Long ternaries break before the operator and long string concatenations break after it, with continuation indent. An alternative would be raising the column limit so fewer lines move, but the other files already follow the narrower width, so consistency wins.

For edge cases, I need to keep an eye on anything the formatter might alter semantically. Reordering includes could in theory matter if a header depended on being included after another. `KavExceptions.h` moving below the `Lib` headers is probably harmless, but I will make sure each file still compiles on its own. The Norwegian error strings in `LoadFromDataset` and in `FindNodeTypeByName` must keep identical text. They only split at the existing `+` joins and literal boundaries, so the concatenated message should come out the same. Comments must stay attached to the declarations they describe, particularly the trailing ones on the kind constants that give the database column names.

Nothing outside these files should need to change, since no names, signatures or types move. Every declaration and its override keep the same parameters and qualifiers. If the project has a formatting configuration or check script, it probably needs a look to confirm these files are no longer excluded. Whether one exists still needs checking rather than assuming.

There is no new behaviour to test. The meaningful checks are that the project builds cleanly and the existing operation tests still pass unchanged. Those cover confirmation, execution with and without a handler, and lookups by name, table and ID. Running the formatter over the touched files a second time should produce no further edits, and that idempotence is what I would want a format check in CI to pin down.